The script-facing system clock getters, seconds and milliseconds of loop run time, misbehave on long runs. Once the running total no longer fits in a 32-bit integer, the conversion from floating point is undefined and can return garbage or negative values. Past the limit they should hold at the maximum integer value, and return the same values as today below it.

GetSystemSecond and GetSystemMilliSecond take Looper()->totalTime, divide by 60.0 (and multiply by 1000.0 for milliseconds), then static_cast the double to int32_t. A double-to-int cast whose value is out of range is undefined behaviour. The millisecond value reaches 2147483647 at about 24.8 days of running, so a long-lived session eventually hits that case. The seconds value has far more headroom, but it uses the same unchecked cast. When there is no Looper, both already return 0, and that stays as it is.

I want the value to clamp, not wrap or turn into x86's "integer indefinite", because a clock that suddenly goes negative breaks script timing logic. I'll use the shared SaturatingInt helper from MSaturatingInt.h instead of writing clamps here. The same cleanup goes to the opacity animations, the texture and screen sizes, the PSB and struct conversions, and the text render cursor, so all float-to-int conversions behave the same way. I'll note the ceiling in the doc comment. A test should set totalTime so the millisecond product is past INT32_MAX and expect exactly 2147483647. It should also check that ordinary values still truncate as before.